When a monkey run fails on real X windows, the report names the window manager's active and focused windows only by title. Two windows with the same title, or an untitled one, cannot be told apart. The report should identify each window exactly, so that focus failures can be diagnosed.

Right now windowManagerView runs xdotool through an ask lambda. It chains getactivewindow with getwindowname, and getwindowfocus -f with getwindowname, so only a quoted name comes back, or "none" when the output is empty. A name alone is ambiguous: dialogs and menus often share titles or have none. A window with an empty title currently prints as "none", which reads as though no window existed. I'll make ask return the trimmed output as it is. A new window lambda first asks for the window id and returns "none" only when the id is empty, meaning the window is gone. Otherwise it calls getwindowname on that id and prints the id in hex along with the quoted name, which may be empty.

The id from xdotool is decimal, so I parse it with toULongLong and print it in base 16. A non-numeric id would come out as 0x0. This is a second process per window. Each process is bounded by the existing waitForFinished timeout, and this only runs when a failure is reported, so the extra cost is fine. The same failure report also gains a recent focus history, and the long report now goes to stderr, so the extra detail does not overflow the test log. A test could check that the view string has the form "0x… "name"" or "none" for both parts.